The worked end-to-end test for combined trees proves that a subtree copied from the second tree into the first keeps its parent, its levels and its own copy of the Latin name. It never checks that the copy also keeps the common name, the rank and the rank colour. Copying could drop or mix up those fields at any depth and the test would still pass. The test should hold every copied node to its original's names, rank, level and colour.

In the worked example, tree 2 holds a "D" node with two "Species" children and no common names, and D is copied into tree 1. The test checks that copy's parent, the level of its first child, and that the Latin name is a separate string. Every node has an empty common name and the same rank, so a copy that lost its common name or picked up the wrong rank or colour would go unnoticed. To make the fields tell apart, I give D a rank and common name of "Family" and "dees". I give one child "Species" with "ex", and the other "Subspecies" with no common name. That mixes set and empty common names, and three different ranks.

I then loop over D and each child alongside the matching copy, with a SCOPED_TRACE on the Latin name. For each pair I compare latinName, commonName and rankName with EXPECT_STREQ, and check level. I check the colour against an independent table through the shared helper rankColourOf rather than against the original's color array. That way a colour wrongly assigned in both places is still caught. The loop bound covers index 0 for D itself plus every child. I pack the three colour channels into a std::array for one comparison, which needs the array header.